Other parts of the application cannot tell when the lap time editor has actually stored a record, so they cannot refresh after a save. The held ideal lap should also depend only on the stored split times, not on the practice-versus-qualifying difference display.

Right now LapTimeEditor::save() stores the record into m_held, shows the status and beeps, but nothing outside the widget is told. The class already has signals for import, import finished, progress and close. So I want a parallel notification fired after the beep, just before returning true, on the success path only. Any earlier failure return must stay silent. The header needs the matching declaration. Whoever should react, probably the window that owns the editor, still needs a look to connect to it.

heldIdealLap() currently borrows idealSeconds from timeDifferences() called with DifferenceSide::PracticeMinusQualifying. That ties the ideal lap to the difference calculation, so if that returns nothing the ideal lap is lost too. I'll compute it directly from the stored practice and qualifying splits with idealLapSeconds. Tests should check that the notification fires once per successful save and not on a failed one, and that heldIdealLap still matches the sum of the best stored splits.